The tests and benchmarks still include headers by the old flat source layout and still run the calculation pass as a method on the answer store. The code has since been split into core and app areas, with the pass living outside the store. The suites should build against that layout and drive the pass the new way, so they keep exercising the same behaviour.

This test loads each shipped case and opens it into the answers and worksheet. It runs answers.Calculate(worksheet, measurer) with a DeterministicMeasurer and then merges every form from the RTF templates. Its includes name answers/, files/, messages/ and output/ directly. Since the tree now puts those under core/, and the calculation pass becomes a free kelvox::Calculate in core/calc/Calculate.h instead of a member of the store, the paths and the call both go stale. The literal/ headers belong to the test side and probably keep their path. I would rather update every caller to the free function than keep a forwarding member on the answer store. A forwarding member would tie the store back to the calc layer.

The same edit goes through the other suites. That means the PrintDocument and FormPages Qt tests, the listing and ClientFile gtests, and the benchmark. The benchmark also moves to openCase() for the changed flag and for loading a case. No assertion changes. The tests should still get identical page counts, and in the listing test, identical answers after a second pass.